The transport commands tell the interface about changes (song title, volume, play mode, the title notice on unpause, the soundfont menu) through optional callbacks stored on the player. If nobody sets one, the notice is silently lost. Tests cannot see whether Play, Stop or SetVolume reported anything, and the widgets must remember to wire each callback by hand. These notices should go through the same display and menu interfaces that the rest of the core already reports through. That way every shell, real or test, receives them the same way, and a missing listener is a visible gap rather than a quiet no-op.

Today the transport code keeps a small helper, Call, that runs a std::function only if it is set. It uses it for p.hooks.showTitleNotice in Unpause and p.hooks.titleDisplay at the end of Play and in TransportStop. It also uses it for p.hooks.volumeChanged when SetVolume is asked to remember the value, p.hooks.playModeChanged at the end of ApplyPlayMode, and the two soundfont menu hooks. Busy state goes through a free SetBusy(app, bool) pulled in from the player-state header. So the player carries its own wiring to the interface, separate from app.ports, which the window, display and dialog notifications already use.

That split is the problem. A hook left empty means the interface never hears about a title change, and nothing complains. The test shell records captions, states and status texts through its display port, but it has no view of these player hooks. I want the display port to own title, title-notice, volume and play-mode notifications. The two menu notifications belong on a separate menu port, because UiShell will implement that alongside its window, display and dialog roles. Busy and player state become member calls on the application, as shutdown will also use them.

I considered keeping the hooks and having the shell fill them in. That still leaves every consumer responsible for remembering each field. A port interface with pure virtuals forces each shell to answer every notice, even if the answer is an empty body. UiShell does exactly that for the title notice, volume, play mode and soundfont popup for now, and it routes title and time changes to one plain song line. With ports always present, the null check disappears and the Call helper can go.

Some details need care. TransportPopupSoundFontMenu must still return early when the shell is busy, in kiosk mode, or when layer query 24 reports zero, and only then ask the menus port. SetVolume must still notify only when remember is true. BusyScope should keep reading app.shell.busy at construction and only toggle busy when it was not already set, now via app.setBusy. In ResumeSong's advance path the busy flag is cleared the same way before the next song is chosen. DisarmAutoPlay currently also clears delayedAutoRefreshPending. I am dropping that line, so I need to check where that flag now lives and who resets it, because leaving it set after a stop could trigger a stale refresh.

The includes follow. The player-state header is no longer needed here. This file needs the player display, tracker loop and sound operations headers for the helpers it still calls, RefreshPlayerStateDisplay and ApplySoundSettings among them, so I should confirm which header each now comes from. Other callers of the old hooks and of SetBusy will need the same treatment, and the hooks struct on the player should probably disappear entirely once nothing reads it.

Tests should use the recording display and menus in the fake shell. Play and TransportStop should each add a title event, and Unpause should add a notice. SetVolume should add a volume event only when remember is set. ApplyPlayMode should add a play-mode event. Choosing a soundfont should add a soundfont-menu event. The popup should record an event only when none of its guards apply, and none when the shell is busy or in kiosk mode.